If processing a connectivity request throws inside a server's background profiler monitor thread, the caller of requestTestConnectivity never gets an answer and can hang. The thread dies while the request is already off the queue and still unanswered. Any request picked up by a dying monitor thread should get the usual "not collecting" answer (21). The server should then show no monitor thread, so later requests also get 21 instead of waiting.

In backgroundProfilerMonitor the loop pops a CollectProfilerSampleRequest off queue_. If isConnectedWithProfiler() is true it calls request->process(*this), and otherwise it posts RcNotCollecting. When process throws (for example from a testConnectivity override), the request is already out of the queue and nothing ever posts to it. The requester probably waits on that post indefinitely. I want the answer tied to stack unwinding. A small local guard holds the request and posts RcNotCollecting in its destructor unless it has been marked answered after the normal branch finishes. I prefer this to a try/catch that swallows the error. The exception keeps propagating, so whatever outer handling ends the thread still runs. I still need to check that this path clears the thread's registration and logs ZORA0011I, because the test depends on both.

The test subclasses ZORApplicationServer. Its testConnectivity throws a runtime_error and isConnectedWithProfiler returns 1, so the process branch is actually taken. After activation it asserts a thread exists and expects the first request to come back as 21. It then polls up to 500 times at 10 ms for hasProfilerMonitorThread to turn false, expects a second request to also return 21, and expects ZORA0011I in the captured log. Building this subclass probably hits name-hiding of returnSamples, which is why the base and derived classes bring the inherited overloads back into scope with using declarations.